Config validation does more than validate. Checking user.json reaches directly into the system-inspection code to test whether each data disk's mount point is real. When a member has the wrong type, the check itself prints to the console, writes the log and ends the process through cleanup. As a result the config layer depends on inspection, logging and cleanup, and a caller or test cannot run the checks without those side effects. Validation should only report an invalid value or let the fault propagate. Start-up should own how a run ends, with the same messages and exit code as today.

Right now checkUserConfig and checkClientConfig both go through a local guarded helper. It copies the locked tree and runs the tree check. On UnexpectedFault it prints "Check %s failed." to the console, logs the fault text and calls procedures::failedClean(1). Separately, checkDataDisks calls inspect::isMountPoint itself. That is why this file includes inspect/system_facts.h, both logging headers and procedures/cleanup.h, when none of them are about validating a tree.

I want the mount-point test to come in as a parameter (a MountPointTest) that checkUserTree passes down to checkDataDisks. The public checkUserConfig then takes that test and returns checkUserTree on a copy of gUserConfig. checkClientConfig returns checkClientTree on a copy of gClientConfig with no try/catch. I could keep a guarded wrapper here and inject the reporting and ending as callbacks as well. But ending the run is start-up's decision, and start-up already includes logging and cleanup. So the catch moves there: a small wrapper around each check, plus a user-side adapter that supplies inspect::isMountPoint.

Since gUserConfig and gClientConfig now live in the shared state header rather than tree.h, this file needs config/state.h. I still need to look at where MountPointTest is declared and make sure the validation header exposes the new signature. The order of checks inside checkDataDisks must not change. The string rules (empty, not starting with '/', equal to "/") still come before the injected test, so a malformed point never reaches the system. The fault path also has to behave exactly as before: the same console and log text, exit code 1, and failedClean not returning. Only its location changes.

For tests, the rule-order and message cases should call checkUserConfig with inspect::isMountPoint. The existing check that only "/srv" produces a findmnt call, and "data" never does, should keep passing. The wrong-type cases should go through start-up's user and client wrappers and still end with exit code 1. That confirms validation now throws and start-up handles the fault. The fixture should reset through the run-state helper, which probably unloads both trees, instead of replacing them by hand.